The cached on-screen texts are now kept as part of the scope screen state instead of a standalone global. This file still reads the Rms and Dbm strings from the old standalone object, so it is out of step with the rest of the code. It should read them from the new home so that the whole project uses one source and builds cleanly.

EraseForcedReadouts uses MainPicture and the x origin. For each readout that is switched off, it redraws the last stored text in the background colour at x0 + 510 (Rms) and x0 + 595 (Dbm) on pic.TextRow, which wipes it from the image. It gets those strings from ScreenText.Rms and ScreenText.Dbm. Other places that store and erase these readouts, such as DrawRmsReadout and SendChannelSettings, now use ScopeScreen.Texts. If this file is not updated it will fail to compile, or, if the old name somehow still exists, it will erase stale text that no longer matches what was drawn.

The fix is just to change the field access. The offsets, the conditions and the colour all stay as they are. I am not adding a helper shared with SendChannelSettings, because that would mean a behaviour review and this is a rename. A test should check that after a readout is turned off, the erase uses the same string that DrawRmsReadout last stored. I should also search for any remaining ScreenText references in the project.